Loading a settings document can misbehave on malformed or hostile markup. A hexadecimal character reference that is not closed by ';' makes the XML parser read past the end of the text (found by fuzzing), and declared entities can expand without limit. Such documents should be refused before parsing, with a clear reason and the model left untouched. Well-formed, closed references must still load as before.

Right now loadSettingsText refuses a document before parsing only when hasProcessingInstructionInContent finds "<?" in the content. Everything else goes straight to juce::XmlDocument. JUCE's parser steps one character past a hex reference like "&#x6" that is not closed by ';', so at the very end of the text it reads past the buffer. Declared entities are expanded into text that gets parsed again, with no limit. I can't fix either inside the parser, so I'll add more pre-parse refusals. Each one returns its own reason, and I'll gather them into a single helper that loadSettingsText calls.

For references, I walk every "&#". If an 'x' or 'X' follows, I skip the hex digits and require ';'. This means "&#X4g" is refused as well. Decimal references are left alone, because only the hex case is described as misbehaving. For entities, a case-insensitive search for "<!ENTITY" is enough, since the editor never declares any. The test should check that the truncated "&#x" and "&#x6", the "&#X4g" case and a nested entity declaration all fail and leave the model unchanged. It should also check that closed "&#x31;", "&#53;" and "&#x41;" still load with Num 5.